Registry key and value names are matched without regard to case, but the matching currently follows whatever C locale the host program has set. Under some locales, single bytes of UTF-8 names fold inconsistently, so lookups can miss or mismatch. Matching should fold only ASCII letters, whatever the locale. Key-path comparisons, which often share long prefixes, should also not cost more than they need to.

Right now `lower` calls `std::tolower` on each byte, so its result depends on the process locale. A host program that sets a single-byte locale can make bytes above 0x7F fold. That would split the bytes of UTF-8 names inconsistently, and `CaseLess` could then order or equate keys differently from one process to the next. I'll make `lower` a constexpr that maps only 'A'..'Z' to lowercase and leaves every other byte alone. That removes the locale dependence and the need for `<cctype>`. The unsigned-char comparison of the folded bytes stays as it is.

Since I'm in `CaseLess` anyway, key paths like "CLSID\{...}\..." share long identical prefixes. I can skip equal bytes eight at a time, using `memcpy` into `uint64_t` to avoid alignment and aliasing problems, and break on the first differing word. The byte loop then resumes from that word's start, so case-only differences are still folded correctly. Identical raw bytes always fold equal, so skipping them is exact. The bound `i + 8 <= n` keeps the reads in range. Tests should pin down that lookups with different case on a long path match each other, and that a key one character shorter than a stored key is not found, which exercises the length tiebreak after the fast path.